Hitting a size target should rest on a sample that actually represents the picture, but it often doesn't. A wide 1600 × 1200 photo gets only three rows of tiles, and a 640 × 480 one only two tiles in total. Whole encodes after the first also aim at the full target, so they can overshoot even after a size correction has been learned. I want the sample to cover the picture more evenly, including in smaller pictures, and later whole encodes to be more reliable. A target that is impossible to meet should still be refused, without wasted encodes.

The sample is built from tiles taken at full resolution. There are at most kMostTiles across and down, the sample is a fifth of each side (kSampleShrink), tiles are aligned to kTileAlign, and no tile may be smaller than kMinTile, currently 64. For a 1600 × 1200 picture the sample is 320 × 240. Across, that allows five tiles of 64, but down it allows only three tiles of 80, because 48 falls below the minimum. A 640 × 480 picture gets just two tiles across and one down. So the sample follows a few bands of the picture rather than a grid, and any prediction fitted to it inherits that bias.

I will lower kMinTile to 32. The test picture then gets a full 5 × 5 grid of 64 × 48 tiles, each centred in its 320 × 240 fifth of the picture and on the 16-pixel grid. A 480 × 360 picture becomes 3 × 2 tiles of 32, giving a 96 × 64 sample. The cost is that tile edges weigh a little more against tile interiors. Still, 32 is twice the alignment step, and I would rather keep the maximum tile count and the alignment as they are than trade either away. A picture too small to sample, such as 60 × 40, still serves as its own sample.

The budget for whole encodes is the second issue. Right now a whole encode aims below maxBytes, using kRecoveryMargin, only when an earlier one missed and nothing has fitted yet. Once something fits, the next encode aims at the full target. However, the correction taken from the first whole encode holds only near that encode's quality. An encode at a different quality can drift over and waste one of the kWholeEncodes. I will replace the condition: the first whole encode aims at maxBytes, and every later one aims at maxBytes times 0.97. That lets me drop the missed flag, and the constant deserves a name and comment that describe the new rule. The nearEnough check for the first encode stays as it is.

The main test needs updating too. I am moving its photo to 480 × 360 so that the 32-pixel minimum actually takes effect there, which probably also keeps the test quick. The budget assertion remains: whole encodes times pixels, plus sample pixels, must be at most two and a half times the pixels. That assertion now has to hold with the new sample shape and margin for every format.

The refusal case currently runs inside the per-format loop, and it only checks the message "even at the lowest quality". I will run it once, for kJpegFormat, and also assert that exactly one whole encode happens. When the lowest quality is already predicted not to fit, a single try should settle the matter. A second encode there would be pure waste, and pinning the count guards against the margin change quietly adding one. Running the case once should be enough, because the refusal path probably does not depend on the format, though I should confirm that.

The sample test should pin the new geometry exactly: the 320 × 240 size, three tiles compared pixel for pixel against their source regions in the picture, the 96 × 64 sample for 480 × 360, and the small picture returned unchanged. Its comment also has to describe the five-across-and-down limit and the minimum of 32.